The sprite drawing loops ask the device, for every single sprite, whether the current states allow the fast sprite path and how to shade it, and that answer is worked out again from scratch each time. In long runs of sprites nothing usually changes in between, so this is wasted work on a hot path. The answer should be reused from the quad before as long as nothing it depends on has changed. It must never go stale: any change to blending, stage operations or arguments, texture or target format, or vertex colour has to be honoured.

Right now `SpriteShadingOf` takes the render target and the diffuse colour, bails out if no texture is bound, and then decides whether the pairing of texture format and target format is one the fast loops handle. The wide case is A8R8G8B8 onto X8R8G8B8 or A8R8G8B8. The narrow case is A1R5G5B5 onto A1R5G5B5 or R5G6B5. After that it inspects the stage and blend states to fill in a `SpriteShading`. All of this runs for every sprite, even though within a run the answer almost never moves.

I want to keep that logic intact and move it into its own function, `WorkOutSpriteShading`. `SpriteShadingOf` then becomes a thin front that remembers the last answer together with its inputs. Those inputs are the device's `stateChanges_` counter, the texture format, the target format and the diffuse colour. If any of them differ, it recomputes and stores the result. Otherwise it copies the stored shading out when the stored answer was yes, and returns the stored boolean either way. The method is const, so the remembered answer has to live in a mutable member. The no-texture check stays in front of the cache, so an unbound texture still says no without touching it.

There are also other approaches. I could compare a full snapshot of every relevant render and stage state, or keep per-state dirty flags. A single change counter is cheaper to check and harder to get wrong, as long as every setter that can affect shading bumps it. I still need to confirm that `SetRenderState` and `SetTextureStageState` both do, and think about `SetTexture`. Formats are keyed separately, but if the shading depends on anything about the texture other than its format, a texture swap that leaves the format alone must also bump the counter. Setting a state to the value it already has may bump the counter and force a recompute. That is harmless, because it costs a recompute and never gives a wrong answer.

Diffuse belongs in the key because the shading visibly depends on it: modulating by a half-alpha or coloured vertex is not the same as modulating by opaque white. A fully transparent vertex colour is also worth covering. The target format is keyed because the same states can be accepted onto one target and refused onto another. The refusal itself is cached too, so a refused sprite must keep being refused until something changes, and the caller then falls back to drawing the vertices.

The test has to prove the cache never serves a stale answer across every kind of change. I'll run seeded random sequences of sprites, 400 rounds each, onto both an X8R8G8B8 target with an A8R8G8B8 texture and an R5G6B5 target with an A1R5G5B5 texture. Between sprites, the test sometimes changes the colour op, the alpha op, a colour or alpha argument, alpha blending on or off, or the destination blend. Sometimes it changes the vertex colour, sometimes it restores the sprite states, and often it changes nothing, so the cached path is really exercised.

Each sprite is drawn twice. Once it goes through the general quad path onto one level. Once it is handed to `DrawSpriteRectOnto` on the other level, with `DrawQuadOnto` as the fallback when refused. The two results must match pixel for pixel. I'll also require more than 100 taken and more than 100 refused sprites overall, so both outcomes of the cached decision are exercised rather than one branch being tested by accident.